Three gaps remain in the player's start-up behaviour. The About box does not show this build's real product name and version, copyright, company and comments. Qt's own texts, such as the Yes, No, Cancel and OK buttons on message boxes and Qt's choosers, appear in English while the rest of the program is Japanese. Termination signals also need checking: a burst of them arriving before the program reads them must not disturb errno in the interrupted code, must never block the handler, and must still end the program. Each of these needs a start-up test.

Today CSonavelApp::Run registers the Sonavel strings, takes the instance lock and goes on to the main window. Nothing at that point tells the About dialog what this build's values are. Nothing installs a Qt translation either, so QMessageBox's standard buttons fall back to Qt's English texts. That clashes with a program whose window titles read 準備完了 and 再生中, and whose About caption is Sonavelのﾊﾞｰｼﾞｮﾝ情報.

For the About box, I want the values filled in once, early in Run, from the build's own definitions. The dialog itself should not have to know which product it belongs to, so CAboutDlg should keep reading a version resource. Run registers the product name, version, copyright, company and comments into that resource before any window exists. The Qt translation belongs at the same early point, so that every message box shown later, including the ones from start-up failures, already speaks Japanese.

The test for the About box runs the app with a main-window runner that builds CAboutDlg and reads the labels with ids IdProductNameVersion, IdLegalCopyright, IdCompanyName and IdComments. It compares the first against "Sonavel ver " plus the expected version. The second and third must equal the expected copyright and company, which are probably defined for the test by the build. The comments only need to be non-empty and different from the literal "Comments", which rules out a key name left standing in for a missing value. The folder has no CodePage.txt, so this also covers a start without one.

For Qt's texts, the test builds a QMessageBox with Yes, No, Cancel and OK inside the runner, so the app's start-up has already run. It reads each button's text. Japanese translations carry mnemonics such as はい(&Y), so the test strips either a parenthesised "(&x)" or a bare ampersand before comparing with はい, いいえ, キャンセル and OK. OK stays OK. That checks the translation is loaded without tying the test to a particular mnemonic letter.

The signal handling is the subtle part. TerminationSignals turns SIGTERM and similar signals into the terminationRequested signal, most likely through a self-pipe or a similar notifier written from the handler. The handler probably needs a look on two points. First, a write inside a signal handler can set errno, which corrupts whatever code the signal interrupted. The handler must save errno and restore it. Second, if the program does not read between signals, the channel can fill up. A blocking write would then hang inside the handler, so the write has to be non-blocking and a full channel has to be harmless. One pending notice is enough, because the end only has to be requested once.

The flood test raises SIGHUP 20000 times in a row without giving the event loop a turn. Before each raise it sets errno to EDOM and fails at once if errno comes back changed, naming the iteration. After the loop, it waits with QTRY_VERIFY for at least one terminationRequested emission and checks that the first one carries SIGHUP. If the handler blocked, the test would hang instead of failing, so that outcome is covered too. SettingsKeys now lives under player/settings, so includes need updating wherever it is used.